The recording studio can only say that a take is paused. The other steps of a take have no wording at all: the countdown, starting, recording, pausing, resuming, saving, ending a segment for a retake, and cancelling. The same goes for why a take stopped early or cannot begin, and for why the set-up sheet refuses to start. As the studio gains a real start, countdown, stop and finish flow, every one of these moments needs a clear Chinese status line or error. Without them users see a silent or stale studio at each step.

Right now this header holds only the paused() status line plus the set-up sheet's strings about the window target. The studio is gaining start(), a 3-2-1 countdown, a recorder built from SessionTakeRecorder, and a finish path in didFinish. Each of those steps has to tell the user something. I want all of that wording to sit in the one StudioMessages namespace, beside paused(), rather than scattered as literals through TakeControls.cpp and TakeFinish.cpp. That way tests and callers share a single source of each string.

I group the new lines by when they appear. First come the status lines through a take: countingDown, starting, recording with its pause and stop shortcuts, pausing, resuming, saving and endingForRetake. Next are the two cancellation lines. countdownCancelled says nothing was recorded. retakeCancelled reminds the user that the previous segment went to the trash and can still be recovered. The early-stop reason, diskNearlyFull, mentions the 2 GB floor, so it has to match the threshold the free-space check uses; I should confirm the two agree. recordingUnavailable is needed right away, because AppModel's studioParts throws it from both begin callbacks while no part writer can start a take. The set-up refusals are microphonePromptRefused, microphoneDenied and noScreen.

Two messages take arguments. savedEarly formats the length to one decimal place with asprintf. It then puts the interruption reason and the file on lines of their own. projectNotSaved adds the error description after a fixed prefix. Tests should pin the exact text wherever the studio sets targetError or the status line. In particular, a test should check that cancelling during the countdown shows countdownCancelled and leaves nothing on disk. Another should check that a refused microphone prompt reports microphonePromptRefused, and that a take begun in this build surfaces recordingUnavailable.